Converting the drop file's graphics field to an int is undefined behaviour when the number is out of int range. A huge value could come out as 0 or garbage and turn ANSI off. Any non-zero value should still mean ANSI, and the conversion should stay defined.

OpenCall currently sets s.AnsiUser with static_cast<int> on LeadingNumber(drop.Graphics). That number is a double parsed from the drop file, so the field's text decides its size. A value past int range makes the cast undefined. In practice it often wraps to INT_MIN or to 0, and 0 would quietly disable ANSI for a caller who asked for it. The same unchecked cast appears in other places: minutes in WarnTimeLeft, seconds in ShowTimeLeft, and the RoundHalfEven-then-cast Whole helpers and record fields. So I'd rather have one shared ClampedInt in gamedata/whole_number.h that takes a rounding mode than add a range check at each call site.

For the graphics field I round toward zero, which keeps the cast's truncation for in-range values, and I clamp to int limits. A value of 1e12 then stays non-zero. NaN probably needs a fixed result too, and I still need to check what ClampedInt does with it. Tests should check that a huge Graphics value leaves AnsiUser non-zero, that a negative huge value clamps rather than wraps, and that a small fractional value like 0.5 still truncates to 0.